SwapWordForTarget and SwapHalfForTarget are no longer needed. The byte-order test should stop depending on them and check halfword access through target memory the same way it already checks words. That way it still covers byte order in both endian modes once the helpers are gone.

The memory-layer test WordPutsItsBytesInTargetOrder loops over TargetLittleEndian set to 0 and 1. It writes a word at kRam and checks two things: the first byte is the right end of the value, and the word reads back unchanged. It also calls SwapWordForTarget and SwapHalfForTarget directly. Those two helpers are being taken out of the byte-order code and its header, alongside a wider cleanup of tests for helpers that are going away, so the test would no longer build. Dropping the two assertions outright would leave halfword byte order with no coverage in this test.

Instead I write 0x1234 with WriteTargetHalf at kRam + 4, clear of the word. I check that the first byte is 0x34 when little-endian and 0x12 when big-endian, and that ReadTargetHalf returns 0x1234. This tests halves through the real read and write path, the same way the word is tested. The write returning 0 is asserted first, and the test is renamed to cover both widths.